When a Python host calls `initialize` after a product has been loaded through the product level, the product's adapter, which the engine holds, is simply replaced and the product stays loaded. Installing the host's adapter should unload that product cleanly first, and the documentation should tell hosts what happens if a product evaluates afterwards.

Today the `initialize` binding casts the given object to a `ZAM::AdapterInterface*` (or null for None), calls `ZAM::initialize`, and keeps the Python adapter alive on the module. A product loaded by the product level installs its own adapter in the engine. A host calling `initialize` afterwards swaps the engine's adapter out from under that product, and the product stays loaded. I'll call a product-level helper, `unloadProducts`, declared in the shared zampy header next to `bindProduct`. It unloads the last-loaded product, and I call it before `ZAM::initialize`, so the product is gone before its adapter is replaced. Putting this in the facade instead of in `ZAM::initialize` keeps the engine unaware of products.

The helper has to be a no-op when nothing is loaded, including on a call with None. It belongs to the product-level source and still needs writing there. The docstring should say that a product evaluating later installs its own adapter, so the host must call `initialize` again. A test should load a product, call `initialize` with a host adapter, and check that the product is unloaded and the host adapter is active. A second test should call `initialize` with no product loaded and confirm it works as before.